The session test harness has no way to test the newer sign-out and locking behaviour. A sign-out's credential removal is now something the process keeps asking for until it is done, and the harness cannot hold that in isolation the way it already holds the signed-in users. Tests also cannot run a session whose credential steps take the cross-process lock as an editor's do. A shared setup is also needed for a renewal that holds the credential's lock while the provider withholds its answer.

Today the Harness gives its environment its own ProcessSession, SignedInUsers and DragCache through the override pointers, so each test gets process-wide state of its own. SessionEnvironment now also has a signOutRemovals() accessor that falls back to SignOutRemovals::ofThisProcess() unless signOutRemovalsOverride is set. If the harness leaves that unset, removals pending from one test would probably carry into the next and change what a later restore sees. So I give the Harness a SignOutRemovals member next to signedInUsers and point the override at it in the constructor. A second session built over the same environment then shares it, the way one process's editors would.

The default harness's credential steps do not take the cross-process lock that environment.locking() falls back to. I add a LaneHarness subclass that sets credentialLocking to CredentialLocking::acrossProcesses(), so lane tests run their steps in the module's lanes under the cross-process lock, as an editor's do. I also declare a refreshHeldAtTheProvider helper that takes the harness and a PageRequests. The helper gets to signed-in, has the backend refuse a page request's token, and leaves the renewal holding the credential's lock while the provider withholds its refresh answer. Several tests can then start from that state, for example a sign-out arriving during it. PageRequests is defined further down, so it needs a forward declaration. Tests built on this should check that the removal waits for the held refresh and still removes what it writes back.